Message boxes built on this dialog cut off long messages. The text area has room for the template's three lines, so anything longer is clipped and the user never sees the rest. A message box should grow taller to fit its whole text. The buttons should stay below the text, and short messages should keep today's layout.

Right now OnInitDialog centres the static text, sets m_strText on it and goes straight on to the caption, the close timer and the button layout. Nothing checks whether the wrapped text fits the label's fixed height. The underlying widget is a QLabel that GetSafeHwnd hands back. I plan to measure the label once after the text is set and, if it needs more room, grow it by the shortfall, move m_btnOK and m_btnCancel down by the same amount, and raise the dialog's fixed height to match. The width stays as it is. Growing only by the shortfall leaves every short message exactly as it is now, because the early return on lacking <= 0 skips all the work.

For the needed height I take the larger of heightForWidth at the current width and a word-wrapped QFontMetricsF bounding rect over contentsRect with the label's alignment. I use both because heightForWidth may not account for the centring or the margins in the same way. If the qobject_cast fails I return and leave the layout alone. The call goes before ApplyCaption and ApplyButtonLayout, so whatever those do starts from the already-moved buttons; I still need to check that ApplyButtonLayout places buttons relative to where they are and does not reset their y. FitTextHeight needs a declaration in the header. A test should pin two things: a one-line message leaves the dialog size unchanged, and a many-line message makes the label at least as tall as its wrapped text, with the buttons still below the text and inside the dialog.